Repairing an unfinalised MDF 4 file sets the last DT block's length to wherever the next known block starts. That discards a length the writer did patch and misses blocks the map does not know. The last DT block's length should be repaired correctly. Each repair should be recorded in the repair journal, and when the length cannot be determined the caller should be told why.

Today Dg4Block::FinalizeDtBlocks ignores what the block claims. It takes map.NextStart(position) as the end and passes that to UpdateDataSize. It returns only a bool, and Hd4Block::FinalizeDtBlocks folds those bools together. Because of this, padding or stale data lies unused behind a patched length that still counts as records, and a block that only its own header announces is never taken as a boundary. I want to compare ReadLength against the header size. A patched length is kept unless nothing but records follows it up to the end of the file, in which case the records run to the end. A length that was never written ends at the next block, either one in the map or one whose header tells it, found through map.NextBlock(buffer, …), or at the end of the file. The size computed from the stored length must be clamped to the file size.

Blocks not read from the file are left alone. If the bytes behind the block cannot be read, the repair returns a reason string with the block's hex position. The header keeps the first reason it gets, the same way RepairCounts does. The journal has to reach UpdateDataSize, so both FinalizeDtBlocks and RepairCounts take a RepairJournal. Callers and the test fixture need updating for the new signatures. Tests should cover three cases: a patched length followed by an unlinked block, a patched length followed only by records, and an unwritten length followed by a block that only its header announces.